When the inactivity timer closes every window and nobody is at the machine, a pending record edit or a changed database still stops on a question: the save prompt, or the access-password request for "Add Records" or "Edit Records". The close stalls. An unattended close should save changed databases without asking, and refuse anything that needs the password instead of prompting.

Today WriteOwnerRecord calls CheckAccessLevel with the database, the operation (kOpAddRecords or kOpEditRecords) and 0. When access is not granted, it may ask for the access password. TDBListView::SaveDatabase commits the record editor and form window, then asks about saving unless the auto-save preference is set. Nothing tells any of these steps that no one is there to answer. A global "unattended" flag would be tempting, but it would leak into interactive paths. I'd rather pass a small CloseOptions struct down the call chain: SaveDatabase, then CommitRecord, then SaveRecord and WriteRecord, then WriteOwnerRecord. From there it reaches CheckAccessLevel as options.unattended. That function needs a look so it accepts the flag and refuses without prompting.

The parameters default to {} on the interface methods, so OK-button paths behave as before. The form window's close path must call CommitRecord(options) instead of OKClick. A refused write keeps the window open, and the changed-field marks still clear. Tests should pin down three things. An unattended close writes with no prompt when access is open. It returns a refusal without a password dialog when access is locked. An attended close still asks.